When a schema's SAVE, MKDI or WOPEN write fails or is refused for leaving the result folder, the converter prints a console line and carries on, but a caller checking the exit status cannot tell that anything went wrong. Any such failed or refused write should make the run end with status 1. The conversion itself must still finish. Likewise, if the source folder holds a user's file named RESULT_FILES, it must be left untouched. The run must report that the path must be a folder and end with status 1, whether or not --no-save is given.

Today `WriteInResult` runs SAVE and MKDI through `Refusal` and the write callback, and any error text goes only to `WriteLine`. `OpenDiskVariable` turns a refused WOPEN into the denied mode and also just writes a line. Nothing records these events, so the command line has nothing to base a non-zero status on. The engine deliberately goes on after such a write, and I want to keep that. So I won't turn these into errors that abort the unit. I'll count them on the engine and expose `FailedWriteCount()`. The CLI can then read it after converting and return 1 when it is non-zero. The count covers refusals and failures alike. That includes exceptions from `OpenVariable` in a writing mode ("W" or "O") and from `PutVar`, which are counted and then rethrown. While touching `Refusal`, I'll have it judge containment by name with `RelativeBeneath`. Links are then refused when the write goes through the result root's handle.

Several cases need covering. The first is a SAVE onto a name that already exists as a directory, "taken" below RESULT_FILES. That is a real failed write whose line contains "when saving file with name: ". The others are SAVE, MKDI and WOPEN aimed at "../../" paths, which must produce "outside of folder" and leave nothing in the test folder. A user's plain file called RESULT_FILES in the source folder is a separate path. It must not be replaced, the error must name it with " must be a folder.", and that must hold with --no-save too. How the CLI currently derives its status in that case still needs a look.

The tests should pin down three things for each action: status 1, the console line, and that the unit's result `in.txt` still reads "x[*]z", proving the conversion went on. A fourth, checked once after all the actions, is that elsewhere.txt, made and w.txt never appear outside. I'll build each schema from `kWorkedSchema`'s statements with one extra `.bot` action, so that only the write under test differs.